The settings-description source and the code around it no longer follow one consistent layout. Some lines run past the project's column limit. Others are wrapped by hand, with continuation lines aligned under an opening quote or brace. Trailing comments are spaced unevenly, and short conditionals are broken differently from file to file. As a result, any run of the project's formatter touches unrelated lines and buries real edits in noise. I want these sources brought to the project's standard formatting, with no change at all to behaviour, to the texts produced, or to what the tests check.

In this file, the table of settings captions is written as one very long initializer. Its first line runs past the line limit, and its rows are indented far to the right. The caption places array packs three strings per line with hand-made column alignment. Most of the long descriptions in SettingsEntries are split so that the second literal sits under the start of the first. The expression that builds each caption's description, and the header literals passed to SettingsFileText in SettingsTemplateText, are wrapped by hand in the same way. None of this is wrong for the compiler. It simply is not what the formatter would produce, so anyone who formats the file gets a large unrelated reflow.

The same drift shows up elsewhere. In the setup code, the trailing comments on fOld, fValues and fUnsetNotes are aligned to different columns. A short validity check in ParseBinds is split over two lines, where the style keeps a short if with its throw on one line. The ternary that builds the answered address is also too long. The test sources have long literals and initializer lists wrapped by hand, and a pair of trailing comments, one with a single space before the slashes. The cause is the same everywhere: the code was laid out by hand and never put through the formatter consistently.

I would rather run the project's formatter over these files than patch the layout by hand. Hand edits would just produce a third style, and the next format run would undo them. Letting the tool decide keeps everything uniform. Long string arguments then move onto their own line after the key and kind. The caption table opens its brace on the first line and indents the rows normally. The caption places become one string per line, and the SettingsFileText call breaks after its opening parenthesis. I do not want to reorder anything or reword any text along the way, because the point is a change that is purely about layout.

The main risk is string content. Adjacent string literals join into one at compile time, so moving where a literal starts does not change the resulting text, as long as no literal is split or edited. In the caption description, the reflow moves the break in the chain of plus operations. The operands must keep their order: the name, ": the caption ", the place, the markup or plain-text phrase, and then the "; empty when not set" tail with the designed example. In the test that builds a registry file, the part that concatenates the address variable gets broken around the plus signs. That looks odd but yields the same string. Each of these spots deserves a careful second read.

Nothing else needs to change in behaviour. If any other source files also deviate from the style, they probably belong in the same pass. Otherwise the next formatter run will produce this noise again somewhere else. It is also worth checking whether the formatter configuration the project relies on is actually the one being applied.

For verification, the existing tests should pass untouched in meaning. They compare generated settings text and registry files against literal expectations, so any accidental change to a string would show up there. Beyond that, running the formatter again on the result should change nothing, which confirms the files now sit exactly at the project's style.